The word-by-word XOR loops in the inverted index are slow. One folds dense columns into the output bitset, the other applies row parity. The comment notes the plain loop is not vectorised at -O2 on baseline x86-64, so these hot paths run one 64-bit word at a time. I want them to use wide SIMD XORs on both the AVX2 and baseline builds. The results must stay bit-for-bit identical for every length, including lengths that are not a multiple of the block size.

Today two places in InvertedIndex do `o[i] ^= b[i]` one word at a time. The first is the dense branch of the column fold, which covers min(n_words, d->bits.size()) words. The second is apply_row_parity, which covers min(out.size(), row_parity.size()) words. At -O2 on baseline x86-64 the compiler leaves these loops scalar, so a large dense column costs one XOR per 64 bits. I don't want to rely on raising the optimisation level or adding pragmas.

Instead I'll write one small inline helper, xor_words, used by both call sites. It works on the GCC/Clang `vector_size(32)` type of four uint64_t. The same source then becomes a single 256-bit XOR when built for AVX2 and two 128-bit XORs on baseline, with no intrinsics and no ISA dispatch inside the helper. Loads and stores go through std::memcpy, so there is no alignment or aliasing assumption about the vector storage; that needs `<cstring>`. A scalar tail handles the last n % 4 words, and n = 0 must do nothing. The sparse branch stays as it is.

The test should run xor_words under both code paths, using the existing with_best_isa helper with baseline on and off. It should cover lengths around the block edges: 0, 1, 3, 4, 5, 8, 63, 64 and 67. Each result gets compared against a plain word-by-word reference.